The pointer-movement benchmark judges the 1 ms target from the board's hover logic alone. The real cost a user feels is the main window's move handler, which also updates the cell labels and the picture. The benchmark should also drive that handler on the demo game, report its figures, and base the verdict on them. The window code should be tidy enough to be built into the benchmark.

Today the benchmark times only the choice-board hover plus PicShow under a QGuiApplication, and the "meets/MISSES" line reads board.p99. To time the window path I need a Form1 built on a demo game written to a temporary directory, Form_Load run, and Image2_MouseMove called along the same pointer path. Widgets require a QApplication, so the benchmark switches to that. The verdict then moves to the window figures, and the board-only figures stay as a reference line.

Building Form1 into another target shows a problem. The same anonymous-namespace helper `shown`, which turns carriage returns into line breaks for labels, is copied into two Form1 source files. I want one shared `shownLines` in a small display-text header, used by ShowChoice, Label23_Click, the hover handler and Label21_MouseUp. A third private copy is the wrong way to go. This form1 file also includes target_overlay.h, world_map.h and QPainter, and I think nothing there uses them, so I drop those includes.

In Label23_Click the report label is reparented to Frame2 on every click before it gets its geometry. Label22 probably already lives in Frame2, so the call does nothing useful. In Qt, setParent also hides a widget, so it is a risk as well. I still need to check where Label22 is created before I remove it. A check should confirm that multi-line summaries, captions and the report still show as separate lines, and that the report label still appears over Image2 after a click. The benchmark itself has to exit with an error if the demo game cannot be written.